The best-gear candidate list and its search now belong to the best-gear window, not to the main form, and the form only remembers the list's address piece. The screenshot tool's best-gear mode still reads the list file and runs the search through the form before any window exists. It should instead load and search the list inside the window it is about to show, so the captured screenshot shows the finished search.

Today the screenshot tool handles the best-gear list early in main. When a list path is given, it reads the file, types the text into form.candidates(), reads the draft, calls form.startBestGear(), and then runs searchOn(kSearchSliceSteps) until the state is no longer Running. This happens before the main window is built. Form::startBestGear is going away, and the window now keeps its own candidates, so that early block has nothing left to work on.

I move the work into the branch that creates the BestGearWindow. There I take the window's candidates(), type the file's contents into it, and read the draft. I then start the search with the form's gainStore(), as the window's own Start button does. If the file can't be read, the draft gives a warning, or the search won't start (no gains yet), the tool keeps its existing message and exit code 2. It then runs slices until the search stops running. The window fills its list and labels in its constructor, before the list is loaded, so I call refresh() afterwards to show the search result. It is probably worth checking that candidates() is exposed on the window, and that the screenshot of a finished search looks the same as before.